The formatter that builds a FAT12 image for a new disk carries its own private code for packing 12-bit FAT entries and its own copy of the bad-cluster value. The DOS filesystem layer already packs and reads these same entries. Two encoders of one on-disk layout can quietly drift apart, so a formatted disk could disagree with what the DOS side later reads. The formatter should write its FAT, including the bad-cluster marks, in exactly the form the DOS layer expects. The resulting image should be byte-for-byte the same as today.

Today `BuildFatImage` fills a byte vector with the media byte and two filler bytes. It works out `ClusterLimit` for the row and cylinder count. Then, for each bad cluster in range `[kFirstCluster, limit)`, it calls a local `StoreEntry`. That function packs the value into three-byte pairs with the even entry first. The header also defines `kBadClusterMark` as a literal 0xFF7. The DOS code under `dos::fat` has a `FatTable` that knows this same packing, and it probably defines its own bad-cluster constant.

I plan to drop `StoreEntry`. I'll hand the prepared bytes to a `dos::fat::FatTable` through `Reset`, passing the data-cluster count `limit - kFirstCluster` and the sector size. Then I write the marks with `SetEntry`, filter clusters with `IsDataCluster`, and return `table.bytes()`. In the header I'll point `kBadClusterMark` at `dos::fat::kClusterBad`, so there is one source for that value.

I could keep the local packer and just share the constant, but that still leaves two encoders. I'd rather reuse the one the DOS side already reads with. The catch is that `IsDataCluster` has to mean exactly what the old check meant: accept from `kFirstCluster` up to but not including `limit`. I still need to check how `FatTable` counts data clusters and whether it uses 2 as the first one. `Reset` must also keep the media and filler bytes rather than rewrite them.

Tests should pin down the exact bytes for bad clusters at both even and odd positions. They should also cover clusters below 2 and clusters at `limit` or above, which must be ignored. Images with no bad clusters should keep their first three bytes as before.